Windowed programs can't be made larger on screen. An SDL window is exactly the size of its picture and can't be resized or maximised. When the window manager does give it a different size anyway, the picture is stretched to fill it, so pixels come out uneven. It also ignores the desktop's scale factor. What I want is this: a captioned window opens at the desktop's scale, and the user can resize, maximise or fullscreen it. The picture should always be scaled by the largest whole factor that fits and centred on black, and mouse input should land on the picture's real pixels.

Today `SyncWindowSurface` creates the SDL window at the image size (frame plus menu strip) at the client position, with only `SDL_WINDOW_HIDDEN`. On every sync it calls `SDL_SetWindowSize` and `SDL_SetWindowPosition` with those values, so any size the user gave the window is undone on the next sync. `Placement` only letterboxes when the surface is fullscreen. Otherwise it returns the whole output rectangle, which stretches the picture non-uniformly whenever the output isn't exactly the image size. `OutputToImage` likewise treats every point of a non-fullscreen window as inside.

The fix I prefer is to make whole-factor centring unconditional. `Placement` drops its window argument and always uses `WholeScaleFactor` to centre. Then one rule covers the desktop scale, a maximised window, a user-resized one and emulated fullscreen. I could have kept the fullscreen branch and added a second "resized" branch. That would need extra state, and the two mappings could drift apart. `ImageToOutput` and `OutputToImage` already go through `Placement`, so they pick up the same geometry for free.

For sizing, the SDL window starts at image size times `DesktopScale()`, positioned at the client origin times the scale. It is resizable when the window has `WS_CAPTION`, which I factor into a `Captioned` helper. The minimum size is set to the unscaled image, so the picture always fits at factor 1. I only touch the minimum when it differs, to avoid churning the window manager. The key edge case is not fighting the user. I record the size and place I last asked for in new `WindowSurface` fields, and re-apply them only when the program's own geometry changes. Leaving fullscreen clears those fields so the window takes the program's size again. The `SDL_WINDOWEVENT_MOVED` handler elsewhere also has to divide by the scale and record the new place as asked, or a user move would be undone. Cursor position from the global mouse state needs the same division.

Input on the black border is subtle. A point on the border but inside the window should not reach the program. A point beyond the window only arrives while a button is held during a drag. That case used to be forwarded, so I keep forwarding it for windowed surfaces. A fullscreen surface has nothing beyond it, so such points stay outside there. The mouse code also needs `place.inside` to be true while something holds the capture. Otherwise a drag that crosses the border would drop messages.

Tests need to observe the real output, so I'm adding `PicturePlacement`, which returns the output size and the picture rectangle. Test hooks will expose it along with the resizable flag and a way to resize on screen. It returns false when there is no surface, no renderer or no presented picture yet.

The tests should pin down that a 640×480 game window starts at 640×480, resizable, with the picture filling it. Then, for several output sizes, they should check the factor and centring, for example 1400×1000 giving a picture from (60,20) to (1340,980). Mapping should send border points outside and picture corners to pixels (0,0) and (639,479). An injected click should arrive at the same client coordinates.